The winding plan takes each winding's current and wire diameter from the result labels, and those labels round to two decimals. On small transformers this is badly wrong. A current of 0.0146 A shows as "0.01", and its 0.136 mm wire shows as "0.00", so the plan picks the thinnest wire and runs it above the run's current density. Plans should work from the true values, so that no chosen wire exceeds the design's J.

Right now WindingDemand carries the current "as shown" and the diameter D "as shown". That means ReadRun hands MakePlan two-decimal label figures. For milliamp windings the rounding error is large, and the diameter can collapse to zero. The fix is to carry the unrounded current in `current`. `diameter` then becomes the bare diameter that current needs at the run's J, using d = 1.13·sqrt(I/J), with 1.13 kept in a named constant kWireFactor. For the primary, the record probably holds no unrounded I1, so I'll add PrimaryCurrent(record), which recomputes Pn / (cosFi · (kpd · U1)). Like ReadRun, it is valid only after a run whose core fits. Secondaries presumably have I2 stored exactly, but I should still check that.

Recomputing the diameter from the exact current is better than parsing more label digits, because the labels are display text and can't be made precise. Any code that reads `diameter` as D needs a look. The expected plan fields in the StartInputsAsWorkedOut test shift accordingly. A new test should run several sessions, including low-current ones, each as a single record. It should skip faults and non-fitting runs and assert that every winding's current_density is at most record.J.